The records code that parses and formats the high-score and options files also reaches into the game session. It reads and writes the session's fields, saves files and reports failures. The file format code should depend only on plain data, with the session-level load and save living in the play layer. That keeps the records layer reusable and testable on its own.

Right now the high-scores file does two jobs. ParseHighScores, FormatHighScores and PlaceholderTable deal only with bytes and a HighScoreTable. ReadHighScores and WriteHighScores take a Session and touch several things through it. They check the file in session.ProgramFolder, write placeholders when it is missing, honour PersistRecords, and save through SaveDataFile with SavedFile::HighScores. Because of those two, the records layer has to include game/session.h and records/save_reports.h. The options file is tangled the same way, including through its handling of music.MusicTrackChanged.

I'll take ReadHighScores and WriteHighScores out of this file and its header, drop the forward declaration of Session, and switch number_text to model/. The session-level versions will probably live in play/saved_records, where the new lifecycle code already calls them. Their behaviour has to stay the same. A missing file means placeholders are written at once. An unreadable file means placeholders in memory only. Nothing is written when PersistRecords is false. Tests should check that FormatHighScores on the parsed result round-trips the table and produces exactly ten CR LF lines. I still need to look at the remaining callers and at the build lists.